The help window looks out of place next to the rest of the program. It reads in the same heavy bold face as the forms instead of a plain reading weight. Its navigation buttons (戻る, 進む, 目次) look different from the program's other command buttons. The help page colors do not follow the palette, so under a dark palette the text, table headers, code blocks, message samples and links can be hard to read or clash. The help should read comfortably in regular weight, share the program's button look, and keep readable colors in both light and dark palettes, including when the palette changes while the window is open.

Right now HelpWindow builds its back, forward and home buttons as plain QPushButtons, so they skip whatever look the program's own CommandButton gives its command buttons. The window never sets a font of its own. The browser's document has no default style sheet, so the HTML pages fall back to whatever colors Qt and the pages pick, and nothing reacts when the palette changes. The comment I'm adding says why the text is heavy: the program's own font is bold.

The buttons are easy. I switch them to CommandButton and include its header. The existing backwardAvailable and forwardAvailable connections target QPushButton::setEnabled, and they should still work as long as CommandButton derives from QPushButton. I need to check that. For the font, I take gothicFont(10.5), clear bold and set it on the window, so the browser inherits it. I could style each page's HTML by hand, but the colors have to follow the live palette, so I build the style sheet from the palette instead. Body, th and pre take Text for the foreground. th and pre take AlternateBase for the background. Cell borders take Mid and links take Link. The .msg class has no palette role that fits, so I choose between two fixed reds depending on whether Base lightness is below 128.

setDefaultStyleSheet only applies to documents loaded after it is set. So once a page is loaded, meaning source() is not empty, I reload it. At construction nothing is loaded yet, so the reload is skipped. I override changeEvent and rerun applyPalette on QEvent::PaletteChange so a theme switch takes effect at once. I call the base class first so normal handling still happens. The header needs declarations for applyPalette and the changeEvent override.

Tests should check that helpBack, helpForward and helpHome are CommandButtons and still enable and disable with history. They should check that the window font is not bold. They should check that the document's default style sheet carries the palette's Text color. Then, after switching to a dark palette, they should check that the style sheet updates, uses #ff8a80 for .msg, and that the page currently shown is still there.